Several source files each carry their own copy of small string helpers: case-insensitive comparison, lower-casing, percent-decoding. The copies differ slightly. The mobile approval confirmation in the desktop dialogs should compare the user's answer the same way the rest of the agent compares names, so the behaviour stays consistent and there is one place to maintain.

Today the dialog code has a private `equalsIgnoringCase` in its anonymous namespace. It compares sizes, then uses `std::toupper` on each byte. `windowsMobileApprovalConfirmPrompt` uses it to check the dialog answer against "YES". The key discovery code has a near-identical copy built on `std::tolower`. The local API declares its own `equalFold`. Both standard functions depend on the C locale, so these copies can disagree with each other on non-ASCII bytes. I'm moving the shared ASCII-only `equalFold` into the frame helpers and deleting the local copy here, instead of keeping a tuned duplicate per file.

The confirmation only ever compares against an ASCII word, so folding just A–Z loses nothing. Other bytes are compared exactly. Since `DialogPrompts` is in `vorla`, the unqualified call resolves once I include "frame/helpers.h". Whether `<algorithm>` is still needed here needs a look. A test should pin down that "yes", "Yes" and "YES" are accepted, and that "YES " or "YESS" are rejected by length.